When a grid file (for example a .seq sequence file) exists but cannot be read to its end, such as a folder sitting at the file's name, the loader cannot tell that case apart from an empty or short file. It should report the read as failed, hand back no lines, and leave the grid untouched, so that a partial or failed read never looks like real content.

Today LoadSeqFileToGrid takes a file name and a row limit, opens and reads the file itself, and returns the number of rows it filled. A missing file gives 0, and the current test only checks that. A folder at the name, whose reads fail, would probably also come back as 0 or as some partial count, and the caller cannot tell "nothing to load" from "could not read". Other parts of the project are being tightened along the same lines: the table windows, the aging test file, the variable editor and the text editor all refuse a folder or an unreadable file and keep what they had. So I am splitting the read from the fill. ReadGridFileLines returns false and an empty vector when the read fails, and LoadSeqFileToGrid fills the grid from lines that were already read. A caller then checks the read first and puts up its box, instead of guessing from a zero count.

The test has to pin down a few things. The read must yield exactly 8 lines for the existing sample. After that, filling from those lines must still give 7 rows and the same cells: the "kept" cell survives its empty line, and the row count stays at 8. Both a missing name and a folder must return false with the vector empty. I am also adding a small BlankGridLine helper for the empty-line check, so a test should show that whitespace with CR/LF counts as blank, an empty string counts as blank, and a line holding a comma does not.